When a reopened project has many rows whose stored quantity no longer matches the recomputed one, the list of such rows takes too much memory, because every entry keeps its own formatted texts. A file can have a million such rows. The list should stay compact while showing the same text it shows today.

Today each RecalculatedRow that findRecalculatedRows builds holds four QStrings: item, stored (already formatted with the sheet's decimals), recomputed, and reason. The reason is one of three fixed texts, BecameError, ErrorCleared or QuantityChanged, and the stored quantity is a number that gets formatted up front. Multiplied across a million rows, that is a lot of wasted memory. I want to keep the stored value as a double with an empty flag and the decimals, turn the reason into a small enum, and build the texts on demand with stored() and reasonText(). The item name and the shown quantity stay QStrings, but they are the sheet's own cells, so they can share the sheet's data instead of copying it.

The comparison itself still needs the formatted stored text. I keep computing it locally inside the loop and only stop storing it in each entry. A row where nothing changed falls through to the else branch and is skipped. Every caller that reads r.stored or r.reason has to move to the accessor calls, including this test's formatting line, which has to produce exactly the same strings as before. When nothing is stored, stored() should return an empty text.